A picture file whose data ends early, such as a truncated JPEG, BMP or GIF, is shown with the part it holds, but nothing tells the user the file is damaged. The layout's report should name such files as damaged, with a reason, so the user knows the picture is incomplete.

Today TPictureFileResult carries only Status, Image, Reduced and FullSize. A truncated JPEG, BMP or GIF decodes as Loaded and gives no sign that part of it is missing. PictureFileStatusMessage builds a reason only for refusals and returns nothing for Loaded, so there is no wording to report a damaged file either. I am adding a Damaged flag to the result, set when the decoder reports that the file's data ended early. In LoadPictureCuts I combine it with OR across every decode of the same file, because one file is damaged for every item that shows it, including a cut above where the data ends. For the wording, I split the reason out into PictureFileStatusReason(status, damaged), which returns a reason for Loaded only when damaged. I also expose PictureNameForMessage, so the layout's report can shorten very long names the same way the status message does.

The tests should check that a whole file is never Damaged. A cut-short JPEG, BMP or GIF should load and be Damaged in every cut. A cut-short PNG should still be refused as Undecodable and not be Damaged. At the decoder level, I want to pin down that a JPEG missing only its end marker counts as whole. So does a progressive JPEG whose missing scans only refine detail that the asked scale never shows.